The command-line tool has no way to produce the printed sheets of a loaded race day, meaning race sheets, all bets, the hit report and the tabs' tables. Add a `print` command that writes them to a PDF or outputs their page data as JSON, so printing can be scripted and checked without the GUI.

The command table in AllCommands lists each CLI verb. Each entry holds a usage string, a one-line description, a runner function, the options that take values and the bare flags, as with "view" taking --date and --slot. Printing currently exists only in the GUI. MainWindow's File menu gets print actions and the tabs get table print buttons, and a PrintPreviewTest is being added to the test suite. So the sheet rendering is available to reuse. The CLI only needs a new entry pointing at a RunPrint handler declared in a new cli/PrintCommand.h.

The usage takes --date and --sheet, where the sheet is one of race, allbets, hits or table. It also takes --name to pick the table, --slot for a race, --pdf for an output file, and --json for page data. --json is the only bare flag. The handler probably has to reject a table sheet without --name and a race sheet without a usable --slot, and handle the case where neither --pdf nor --json is given. A test should pin that each sheet kind yields the same pages as the GUI preview, and that bad sheet names are refused.